The blank-only trim (strip leading and trailing U+0020, nothing else) exists as two identical private copies: one for the note store's startup command line and one for form-name matching in the form registry. I want a single shared definition so both places cannot drift apart in behaviour.

Today resolveStartupDatabasePath trims the command line with a file-local trimBlanks before passing it to ui::core::FilterPathChars. That helper walks inward from both ends while the character is a plain space and returns the middle with mid. The form registry carries a near copy for objectName comparisons. I don't use QString::trimmed, because it would also strip tabs and newlines and change what command lines and form names are accepted. So the shared version must keep the space-only rule.

I'm putting the function in ui/core/textutil.h as ui::core::TrimBlanks, next to FilterPathChars, and deleting both local copies. In this file I'll check that the header is included. Edge cases a test should pin down: empty and all-blank input give an empty string, inner spaces stay, and tabs or other whitespace at the ends are kept.